The child index behind the pugixml store is told where the cursor is on every call. Each lookup, append, enter, leave and removal hands it the current node, and it recomputes and compares the key each time. That adds work on hot read and write paths. It also splits the cursor's state between the store and the index, so the two could drift apart if a caller passes the wrong node. The index should own the cursor, with the store reporting only moves. Lookups, creation, selection, deletion and loading must behave exactly as they do now, only faster.

Today every ChildIndex entry point takes a node. For(CurrentNode) turns the node into its internal_object key and compares it with the last table used. Cursor(CurrentNode) compares the node against the back of the entered path. Entered and Left take the node being left. Appended and Removing take the parent, and Fresh takes the new element. XMLDataPugi always passes CurrentNode or something derived from it, so the index is really being told the same thing over and over. The path also stores whole Child records keyed by their node, and table building assembles a Child on the stack and then copies it into the vector.

I want the index to hold the cursor itself, as an xml_node plus its key, and to learn of every move explicitly. SetCursor covers jumps that are not a step, such as construction and LoadFile. Enter covers a step down to a known child, and Leave a step up to the parent. EnterFresh covers a just-created element, whose table is reset empty in a small slot. Current() then only compares the cached key with m_last's key, and Appended and Removing work from the stored cursor. I prefer this to keeping the node arguments and merely caching the key. That approach would leave two sources of truth and the same risk of a caller handing in a stale node. With one owner, a missed move leaves a stale cursor that Cursor() does not detect, since it only compares the path with the stored cursor.

The path becomes a list of steps, each holding the Child and the key of the node it entered. Enter first checks that the path's tail matches the current cursor key and clears it if not, so a path from before a SetCursor jump is never extended. Leave pops only when the tail is the cursor. Cursor() rebuilds a single step when the tail does not match. For an element it uses Describe plus HasNum, and for the document it uses an empty Child with Num::None, since the document is never a section.

Ordering in the store matters. I assign CurrentNode first and then report the move, in SelectSection, CreateSection, UnSelect and the already-exists branch of CreateAndSelectSection. That way the node given to Leave is the new position. DeleteCurrentSection is the exception. The index's cursor must still be the victim when Removing runs, because it reads the victim from m_cursor. If the victim has children, everything is cleared and the cursor is set to the parent. Otherwise the victim's table is dropped and we Leave to the parent, and the parent's last entry is popped only if it is the victim; if not, the parent's table is dropped. Constructed and LoadFile need a SetCursor after resetting the index, or Current() would look up a node from the old document. Any other place in the file that assigns CurrentNode still needs a look, since each one now has to report the move.

While I am in the table code, ChildTable::Push gains an overload that builds the entry in place with emplace_back. Lookup passes the fields directly instead of assembling a temporary, which avoids a copy that stalls on its own stores. The existing Push(const Child&) forwards to it, so Appended callers are unaffected.

A test should drive mixed sequences and check values and error codes against a plain DOM walk. It should cover nested select and unselect, eERR_DATA_ALREADY_SELECTED from CursorIs, and CreateAndSelectSection on an existing section with bUseExisting false, which has to return to the parent. It should also cover creating, then appending values inside a fresh section, and deleting sections both with and without children, then creating new ones that may reuse freed addresses. Finally it should call LoadFile after navigating deep, to confirm that lookups start at the new document root.